When a process dies in the middle of rewriting a file, such as the working copy or the settings, its hidden temporary file stays next to the target for good. These leftovers pile up. They should be cleared away, ideally at start. A rewrite still in progress must never lose its file, and unrelated files that only look alike must stay.

Every rewrite takes the lock beside its target through lockBeside before it creates its temporary file and keeps it until that file is gone. So if I can take that lock myself, any file in the folder named ".<name>.tmp-<pid>-<n>" belongs to a dead process and can go. Guessing by file age would be racy against a slow rewrite, while the lock gives a clear answer. If the lock is busy, I remove nothing and report 0. The function returns the count removed and goes through withoutThrowing, so startup never fails because of it. Startup then calls it for the working copy and settings, but probably not in a second instance, which must leave everything alone.

The match has to be strict. The prefix must be exact, and the suffix must be two nonempty digit runs joined by a dash. Directories and reparse points are skipped. The test should pin this down. With a rewrite holding the lock, nothing is removed. After the lock is released, exactly the one real leftover goes. Lookalikes with a missing counter, a non-digit pid, or another target's name all survive, and the target's content is untouched.